The Protection screen has nothing behind it yet. The app finds junk only, so it cannot show threat findings (such as autostart entries) or privacy residue (such as browser databases and caches) for the user to move into the Safe Bin. The real app needs both scans connected so that the screen and its status line have data.

ModuleServices::production() fills in only cleanupScan today. It does that with a lambda that passes the progress callback and the stop token through to CleanupService::scan. The header now declares protectionScan and privacyScan as Finder<ProtectionFinding> and Finder<PrivacyItem>, and the AppState-side runProtectionScan and runPrivacyScan will call them. If production() leaves them empty, calling them would probably throw std::bad_function_call. I want to wire them the same way cleanup is wired: one thin lambda each, forwarding to ProtectionService::scan and PrivacyService::scan, with the stop token moved in. That keeps the seam the tests already use. quietModules() replaces every finder with an empty-list stub, so the production services are never reached in tests.

Both service headers have to be included here. I still need to check that each scan has the same signature as CleanupService::scan and returns the matching QList type. A test should pin down that production() leaves no finder empty, and that the quiet stubs give empty lists, so the Protection status line shows zero counts.